Several web test suites each carry their own copy of the same fixture scaffolding: a shared loopback server, per-test reset of recorded events, pointing the web client at the server, and a URL helper. Consolidate this into one reusable base so new web tests don't duplicate it.

Right now VantrelComTest, AboutDialogTest and HttpRetrieverTest each declare a static LoopbackServer pointer with an out-of-class definition. Each creates the server in SetUpTestSuite and deletes it in TearDownTestSuite, and calls Take() in SetUp. The first two also call SetVantrelWebHost and clear it in TearDown, and two of them define their own Url helper, one taking a const char*. I'll put a LoopbackServerTest base in the shared test-support header next to TempWorkDir. It uses a static inline member, so no out-of-class definition is needed, and its Url takes a std::string. That header now needs gtest plus the loopback-server and web-host includes.

Derived fixtures that add their own suite setup must call the base's SetUpTestSuite explicitly. AboutDialogTest does this after its Qt setup. Fixtures that override SetUp or TearDown must chain to the base's versions. HttpRetrieverTest will now also have the web host set, which it didn't before. That is probably harmless, but worth a look. Existing tests should pass unchanged.